The host-file layer lives under the ntdll platform directory in the `platform` namespace, yet the simulated kernel's I/O manager depends on it. It belongs with the kernel's filesystem code. Its users, including this I/O manager header, should build against it in its new home.

This header for the I/O manager's device bookkeeping includes "platform/ntdll/file.h". It declares host_file, which returns a std::shared_ptr<platform::File> for a file object that is a host file's. The File class is moving into the kernel's filesystem area as ntoskrnl::fs::File, and its header moves with it. The old include path and the platform::File name will stop resolving, so this header has to follow. I point the include at "platform/ntoskrnl/fs/file.h" and spell the return type fs::File. That short form probably works because this header sits inside the ntoskrnl namespace, but I still need to check that.

Keeping an alias under platform would avoid touching callers, but it would leave the layering misleading. The File methods now return NTSTATUS instead of uint32_t, and status names like STATUS_END_OF_FILE replace the kStatus constants. Callers of host_file that use read, write, query or size results need a look. A build of everything that includes this header is the main check. A test that opens a host file through open_file and reads it back via host_file would pin down that behaviour is unchanged.